When the show starts, the desktop picture it flies over is captured with the mouse cursor in it. A cursor resting on an output then sits frozen over the show for as long as it runs. The picture should show the plain desktop, without the cursor.

OutputSnapshot captures each output with screencopy, and the compositor draws the cursor into that frame. I plan to cover the output briefly while the frame is taken, using a short-lived surface of our own. That surface needs the Wayland globals, so WaylandDisplay should expose them through a const Globals() accessor rather than more single-purpose getters. The new surface is not a show surface, though, and that creates a second problem. Today OriginOf returns a default LayoutPoint for any surface it does not find. SeatInput::PointerAt would then place the pointer at that default origin plus the local offset. That would record a bogus first-seen point or travel.

So OriginOf should return an optional, with nothing for the program's other surfaces. PointerAt should then treat an unknown surface the same way it treats a null one: it still records pointerSurface_, but it does not update the position. The SeatInput constructor and its stored callback change type to match. The test should move the pointer onto the first output before the desktop screenshot. It should then check, across a few pictures taken during the show, that most of the cursor's dark outline pixels are gone. It also has to require enough outline pixels beforehand, so the test cannot pass merely because the pointer never rested there.